Colour writes to 8-bit RGBA and BGRA render targets, both UNORM and sRGB, are slow in two common cases. When one colour covers many lanes, whole quads are still mapped one element at a time, even though they form unbroken runs across both rows. When the colour changes from pixel to pixel, as with text or textured draws, every lane goes through scalar per-channel code. I want both cases to be noticeably faster on SSE2 builds. The stored bytes must stay identical to what the format's codec and the blend equation produce, including for out-of-range values, NaN, and alphas of 0 and 1.

Today `WriteBytes` has two routes. If `UniformSource` finds a single colour shared by all live lanes, it builds a `SourceTable` and rewrites each stored element through four byte lookups, using a small `map` lambda. A full quad costs four separate calls, two on the top row and two on the bottom. Otherwise it falls back to a scalar per-lane loop that decodes the stored element, blends, and re-encodes. That loop keeps a cache of the last opaque source so repeated text colours skip the encode. Both routes are correct. The table route does no work across neighbouring quads, and the per-lane route does every channel separately.

For the uniform case, the simplest gain is to stop treating quads in isolation. Consecutive quads whose lanes are all live (0xF) cover two contiguous pixel runs, one per row. I can find the end of such a run and hand each row to a row-mapping routine with the same `table.bytes`. Partial quads keep going lane by lane through the same routine with a count of 1. I will fetch both rows through `surface.Element` instead of adding `rowPitch` by hand. The bottom row stays null past the surface height, as it is now, and full quads keep calling into it as the current code does. While I am here I will tidy `UniformSource` to build a mask of equal lanes and compare it against the live lanes. The result stays the same: a full quad must match in every lane, and a partial quad only in its live lanes.

For varying sources a table cannot help, because it is keyed on one source colour. Instead, under `__SSE2__`, I treat each lane as one `__m128` of its four channels. I clamp it to [0,1], decode the stored element into a vector, blend, and encode. I keep the existing scalar loop for builds without SSE2 rather than remove it. For non-sRGB formats, decoding must give exactly k/255 as the table holds it, so I divide by 255.0f rather than multiply by a reciprocal. Swapped (BGRA) formats need a shuffle on the way in and out. sRGB formats still pass the colour channels through `LinearFromSrgbByte` and `SrgbByte` one at a time. Encoding clamps, scales by 255, adds 0.5 and truncates, which should match `UnormByte`. The sRGB encode replaces only the three colour bytes and leaves alpha as linear UNORM.

The equations need care. For OverAdd and OverOver, a quad where no alpha is above zero is skipped, written as `!(w > 0)` so NaN is skipped too. A lane whose clamped alpha is 0 leaves its bytes alone. A lane with alpha 1 replaces them, and reuses the cached bytes when the clamped source equals the last opaque one. OverAdd blends colour but adds alpha, so the last channel comes from s+d. Add is s plus the stored value. General still calls `target.blend->Apply` on the clamped source and decoded stored value, moved through `Float4`. NaN must end up saturated. `_mm_max_ps` with NaN first returns zero, which probably matches the scalar saturate, and a test should confirm it.

Other files also need this work. The row-mapping routine lives in a new SIMD header. Sampling gains a four-lane fast path and a cache of first-slice levels, which is independent of this change but part of the same speed push.

The test should give every pixel its own colour, with NaN, out-of-range values and alphas of 0 and 1 among them. It should run across the four formats R8G8B8A8 and B8G8R8A8, each as UNORM and UNORM_SRGB. It should cover no blending, over-add, over-over, add, and a general equation such as reverse subtract with dest colour. The expected bytes should come from `CodecOf(format)` and the blend equation computed lane by lane. The existing uniform-colour test keeps guarding the run-based table path.